When a file is copied to a backup destination, the copy does not keep the source file's permissions. A private file, such as a key readable only by its owner, can end up readable by others on the backup. Copies should carry the source's permission bits, never wider, masked by the process umask, and stay private until the copy is complete.

Today `destWriter::finish` only sets the times and then syncs. It never touches the mode, so every copy keeps whatever mode the partial file was created with. Part of the fix is for `createPartial` to create the partial file as 0600, so it stays private while it is being written. Then, once the read has succeeded and the context is not cancelled, `finish` sets the final mode before the times and the sync. That way the change is made durable with the data. If the mode cannot be set, I stop that destination with a "chmod failed" message rather than leave a wrong-mode file behind.

I compute the bits once in `copyFile`: `opened->mode & 0777 & ~ProcessUmask()`. The lambda captures this value for each writer. Masking with 0777 drops the setuid, setgid and sticky bits, so 04755 becomes 0755. The umask can only narrow the result. `partialWriter` gets a default no-op `SetMode`, so test writers still compile. The test should check several source modes against several umasks, including 0666 with 077 giving 0600.